Today the block picker hands work to HTTP/CDN origins and to peers as if neither existed. It gives an origin run the longest stretch of untouched pieces, and that stretch is often what connected peers could supply anyway. Co-downloaders pulling the same task from one origin all ask for the same region of the file. A seed holding every piece is asked for ordinary pieces the swarm already shares, not for the ones only it has. The sources should split the work: origins fetch what no peer holds, spread over the file, and seeds serve what is rarest.

Right now GetContinuousBlocks looks for the longest run of untouched pieces, takes blocks from it up to a byte budget of 256 KB to 3 MB, and when nothing is untouched falls back to the first free run of the first started piece. Availability plays no part in this, and neither does the per-task tie order. The result is that two downloaders asking the same origin at the same moment pick identical runs. An origin also ends up filling in pieces that connected peers would hand over for free. On the peer side, PushFromStarted accepts any started piece the peer announces as long as availability is above zero. A seed therefore gets spent finishing pieces that other peers hold as well.

My plan for the origin path is to start at the first untouched piece no connected peer holds, taking pieces in m_tie_rank order. I keep the random tie seed because it is already there to spread co-downloaders out, and it gives origins the same spreading. From there the run continues over neighbouring untouched pieces that peers also don't hold. I considered keeping "longest run" and just filtering it by availability. I reject that because it still sends every client to the same region. When every untouched piece is held by some peer, the origin should take only a quarter of the budget, from the least held piece, so that it doesn't compete with the peers for long. When no piece is untouched, the fallback becomes the least held started piece, not the first one. That fallback goes into its own helper, PushFromStartedForHttp.

Origins could also race ahead and take rare pieces that peers were about to offer. To prevent that, I record which pieces origin runs took, in m_http_pieces with a per-piece flag in m_http_listed, and HttpBytesInFlight sums whatever of those is still being fetched. The cap applies only once a peer connection has asked for work, tracked by m_peers_seen and set in GetRequestBlocksForPeer: after that, no new no-peer run starts while two budgets' worth of such pieces are in flight. Before any peer shows up, the origin is the only source and must not be throttled.

For seeds, I detect a peer whose bitmap covers every piece and has no zero byte. For such a peer I compute RarestWanted, the fewest connected holders of any missing piece that still has a free block. That number becomes a ceiling passed into PushFromStarted, so started pieces are offered to the seed only while nothing is rarer. Non-seeds get the maximum uint32 as their ceiling, which leaves their behaviour as it is today. The verified-piece parking inside the m_rank loop happens in more than one place now, so I factor it into ParkVerified.

There are edge cases to handle. Setting tie_seed to 0 should leave pieces in file order, which makes tests deterministic, so the shuffle is skipped in that case and the header comment says so. A peer bitmap shorter than m_states is not a seed. Verified pieces can still sit in m_http_pieces, since the list is "maybe done since", so HttpBytesInFlight has to skip them.

The tests need updating too. Some existing fixtures use a peer that holds every piece, which would now count as a seed, so those fixtures get an extra piece nobody holds. The old longest-run test gets replaced by one that checks three things: co-downloaders spread out, origins leave alone the pieces peers hold, and seeds are asked for what only they have. The peer-connection end-game test should no longer assume a fixed piece order. It should compare against the order in which runs were handed out.